When a suite call runs out of memory, the document can be left with a change that is made but never recorded for undo. That corrupts undo history. Every change should either be made and recorded, or not made at all. A test program should be able to fail any single allocation and check this.

In the document code, each change is made first and recorded in the change log afterwards. InsertLayer puts the layer into the store right after calling Edited(), before setting its index and title. SetLayerTitle and WriteMatrixEdited log the old value after the edit has started. Dispose and art creation log after the art is set aside or shown. If the log's vector has to grow at that point and the allocation throws, the change stands with no record. My plan is to reserve room before touching anything. That means a MakeRoomForOneMore helper and MakeRoom, MakeRoomWithMatrix and MakeRoomWithTitle variants on the change log. For titles, I copy the new title before the edit begins. Catching the failure and rolling the change back afterwards would be more fragile.

The new out-of-memory test needs to be its own program, because it replaces operator new for everything it links. It compares whole document states before and after each failed call. This test file already has a Described helper that turns a document into text, so I will move it into the shared test support, declared in the header, and have this file use it from there. A test should pin down, for each change and each failing allocation, that the document text is the same as before the call.